The console has no alarm list. The dashboard already has alarm entries, but selecting one leads nowhere useful, so an operator cannot see which of their controllers raised alarms, when the alarms started and ended, or clear the ones that have ended. The console should build the alarm list screen and hook it to the dashboard and to navigation. Opening it must show freshly loaded alarms for the signed-in owner. Its back and settings controls should behave like those on the other screens.

Right now the Console constructor builds the window, navigation, accounts and dashboard, then installs the exception handler. Nothing owns an alarm list, and the dashboard's alarmSearchRequested signal has no receiver. I'll create the alarms::AlarmList from the window, store it in m_alarms, and expose it through alarms() so tests can reach it. Because the dashboard is built first and the list after it, the signal wiring has to wait until both exist. I'm putting it in a small private wireAlarmList() rather than growing the constructor. AlarmList::AlarmSearch re-reads the rows and reloads the list box, so connecting the dashboard's request straight to it means the list is loaded before the page is shown, and not just once when the object is built.

The list's back and settings labels are reached through backControl() and settingsControl() instead of child lookups. Their clicked signals go to Navigation::BackClick and Navigation::ImageManageClick, so they follow the same paths as the other pages. A test should open the list from the dashboard entry, check that the signed-in owner's alarms appear in the list, then click back and check that the list is left.